The point-buffer pool gets its memory from the C heap with malloc and free, so it cannot be seen or redirected by C++ allocation hooks such as a replaced global operator new, leak tracking, or test allocators. It should allocate through the C++ global allocation functions, and out-of-memory must still throw std::bad_alloc.

At present the pool takes fresh blocks with std::malloc(capacity * sizeof(C3DPoint)) and turns a null result into std::bad_alloc by hand. Give hands blocks back with std::free when no free slot takes them, and the destructor frees every cached Entry the same way once it has unpoisoned it with TESSARO_UNPOISON. Because of this, anything that hooks or counts ::operator new never sees this memory. If I switch to ::operator new and ::operator delete, the allocation goes through the C++ path. It also throws bad_alloc on its own, so the null check goes away, and <cstdlib> is no longer needed.

Every pairing has to change together. A block from ::operator new must never reach std::free, so Take, Give and the destructor all move at once. Any other code that calls free on these pointers still needs checking. Give stays noexcept, which is fine because operator delete does not throw. A test should replace global operator new and delete and count calls. That test should confirm the pool's allocations and releases go through them, that blocks are reused, and that a failing allocation throws bad_alloc.